The first-paint report that the bench harness turns on with QT_LOGGING_RULES="pogoda.startup.debug=true" is defined twice: once in the app's startup code and once, copied word for word, in the floor program that measures the bare window. The two copies can drift apart, and then the start-up figures would no longer compare like with like. Both programs should report the first screen through one shared piece of code.

Today the startup file declares the `lc_startup` logging category ("pogoda.startup", QtWarningMsg) and a `FirstPaint` event filter in an anonymous namespace. `run()` installs that filter on qApp only when the category has debug enabled. On the first Paint event the filter queues a zero-delay singleShot that logs "first screen painted", removes itself and calls deleteLater. The floor program has the same category, the same class and the same install line. That duplication is the whole problem: the message and its timing define what the benchmark measures, so it has to be the same code in both places.

I'll move the category and the filter into a shared view header, and put the install behind a single call, `report_first_paint()`, that does the isDebugEnabled check itself. Both call sites then just call it before `w->show()`. The old filter was parented to `w`. The shared call takes no window, so it probably has to parent the filter elsewhere or leave it unparented, and I need to check that this is fine. The QLoggingCategory and QTimer includes go from both files. The category name and message text must stay exactly as they are, because the bench harness parses them. A test should check that the line appears once after show when the rule is on, and does not appear when it is off.